UTF-8 handling is split across two places. The engine's UTF-8 input module has its own UTF-8 to Shift JIS conversion and its own validity check, while the platform Shift JIS text code separately decodes and encodes UTF-8. Printed names and file contents can therefore go through different paths that may disagree on replacement and validity. I want one shared conversion path so that they behave the same way. Input-code values should also become a proper typed set rather than loose integer constants.

This file currently does two jobs. It builds the input tables, where `jisTable` calls `toJisPair` with `kCodeShiftJis`. It also carries `sjisFromUtf8Text` and `isValidUtf8`. The first walks the bytes through a `StringSource` and `readUtf8Character`. It substitutes `kGetaSjis` for any character that decodes to zero, optionally counts those in `replaced`, and writes one or two bytes via `appendSjis`. The second rejects text when `readUtf8Sequence` returns `kInvalidUtf8`. The platform Shift JIS code already converts code points to Shift JIS and had its own `decodeUtf8`/`encodeUtf8`. That means two converters that can drift apart. I'm removing the engine copies rather than keeping them as wrappers. A wrapper would leave the `StringSource`-based decoding alive beside a separate decoder, and the printer path can call the platform conversion directly. `placeName` switches to `sjisFromUtf8` with a printer target, and the guesser's `readAsUtf8` moves to a pointer-and-length decoder.

The enum rename to `InputCode::shiftJis` also has to reach `jisTable` here, and every other `kCode*` user. `guessKanjiCode` now returns the enum. I still need to check whether anything else calls `isValidUtf8` or relies on the `replaced` count, and repoint those callers. Edge cases for tests: in `placeName`, a name with kanji should come out as paired JIS bytes between the shifts. Half-width katakana should stay a single byte, and a character with no mapping should come out as the geta mark. Malformed UTF-8 should probably still be counted as invalid by the guesser. The exception is a sequence cut off at the end of a partial buffer, which is only invalid when `wholeText` is set.